The toolkit has no top-level windows yet, so a form cannot be built on it. A form must be able to sit at its own position, start hidden, and show and hide through Visible even though it has no parent. When the user moves or resizes the window, the form's bounds must follow without fighting the desktop. An owner also needs a way to destroy its owned components before its own teardown, and a way to let them go at process exit.

Right now TControl always places its widget with setGeometry(left_, top_, width_, height_), from both SetBounds and SetParent. SetVisible only touches the widget when there is a parent, and a widget with no parent is never shown. For a window, setGeometry sets the inside of the frame, but pos() reports where the frame is. Reading bounds back and writing them again would then drift by the frame. So I am adding a virtual PlaceWidget that a window overrides to call move() plus resize(). I am adding MakeTopLevel, which sets a top-level flag and hides the widget so the window starts hidden; SetVisible then acts on the widget when the control is top-level. Finally, TakeBoundsFromWidget copies geometry reported by the window into the control's fields and calls BoundsChanged without placing the widget again. That breaks the feedback loop, and identical bounds return early.

In TComponent I am moving the destructor's loop, which deletes the last-created component first, into a public DestroyComponents. A protected ForgetComponents clears each child's owner and empties the list without deleting anything, for use at shutdown. Tests should cover several things: a top-level control starts hidden and toggles through Visible; a reported move or resize updates the bounds and fires BoundsChanged only once; identical bounds do nothing; and forgotten components are not deleted by the owner's destructor.